The template-based batch output commands, "批量输出" and the custom template output, run straight over every cadre listed in the current page. There is no chance to see or narrow down who gets written. They should first open the batch output window over the listed cadres. There the user can check or uncheck people and then write just the checked ones through one of their own templates, the same way the built-in batch printing already works.

Today wireMainMenu receives a listedCadres callback, and both actBatchOutput and actCustomOutput pass its result straight to outputCadres. That writes everyone in the page. The batch output window, TBatchOutputForm, already lists cadres with check boxes and offers system-format outputs. The natural fix is to route the template commands through that window. It gets an optional "按模板输出" button that hands the checked cadres and the window itself, as dialog parent, to a callback. The button stays hidden unless a callback is set, so the plain system print keeps its current buttons. The main form then opens the window over the listed cadres whenever a template callback is given. It ignores the plan-lines variant, because template output works on people, not plan lines. Clicking with nothing checked should show the existing "nothing checked" notice rather than call the callback.

In this test I need to drive a modal window. Both menu commands should open TBatchOutputForm. Inside the modal answer I record checkedCadres().size(), assert the template button is visible, click it, and reject the window. Everything is checked at the start, so the count offered for actBatchOutput must equal the number listed. The existing expectations still hold after the detour. These are the no-fitting-template message for the single-person filter, then the template pick for "名单" and the success count for actCustomOutput.